Comloop-check can only run its line at a fixed 9600 8N1. Technicians need to ask for another rate, data bits, parity, stop bits and flow control. The run should be judged against the line they asked for, and it should fail when the device does not take a setting.

Today NotTaken compares what the driver reads back against fixed kLine constants. It reports only deviations from 9600 8N1 with no flow control, so a line asked to run differently can't be checked at all. I'm making the judgement relative to the asked LineSettings, with named parity, stop bits and flow. The real proof that this works end to end is on a genuine UART, not only on pseudo-terminals. A Linux pseudo-terminal forces 8 data bits and no parity, so it can never exercise parity.

So in this guest test table I'm adding a row on the emulated 8250 lines, COM2 to COM3. It asks for --baud 115200 --parity even over 50 frames. The row should pin down several things. All 50 frames come back. The timing line names the line as "115200 8E1". The master's framing and parity counters stay at zero, which shows that no errors come with it. The verdict is pass, with exit status 0 and no locks left.